When a paused demo is resumed, the picture jumps ahead of the music. The frame in which the user unpauses is counted as if it had all played, yet the music was paused for most of it. After a resume at 10 ms, the first frame renders at 20 ms, and the title and time bar jump the same way. Each resume adds up to a frame of drift between picture and sound. The wanted behaviour: the first frame after resuming shows the frozen time, and time advances from there on the following frames.

Today `Demo::step` measures the ticks elapsed since the previous frame, converts them to seconds, and adds them to `timeSec` whenever `paused` is false. `togglePause` only flips `paused`, tells the audio channel and shows the time bar. So when the user resumes partway through a frame, that frame's whole elapsed time is still added. The music, though, only started again at the moment of the toggle, so the picture runs ahead by up to a frame, and the error adds up with every pause and resume. In the playback test this shows as `A.render(20)` straight after `audio.setPaused 0`, when it should be `A.render(10)`.

My fix is a `resumed_` flag on `Demo`. `togglePause` sets it to `!paused`, so it is true only on the transition into playing. `step` skips the time increment when the flag is set and then always clears it. I considered measuring the exact part of the frame after the toggle. That would need the clock reading at the moment of the toggle, and it is more machinery than the problem needs. Dropping the whole frame matches the pause side, which already counts nothing. `previousTicks_` still advances as before, so the next frame measures only its own interval. Pausing and resuming within a single frame ends with `resumed_` false if the net result is paused, because `togglePause` writes the flag from the current state each time. The loop-end check runs after the increment, so a skipped frame cannot overshoot `endMs`.

Tests need to pin down three things. The resumed frame renders at the frozen time, and the title repeats "10 / 40" one more time. The following frames then step by 10 as before, with one extra frame before the end. In the time-bar test, frame 30 shows 0:00.100 and frame 31 shows 0:00.200.